The pet window works out its repaint rectangles by rebuilding the sprite's place, rotation and scale about the pivot by hand, and it does this in two places. The drawing code applies the same steps separately. If one copy is ever changed, the dirty region would stop matching what is actually painted, leaving smears or clipped frames. All three should use one definition of the pet's box placement.

Right now `PetWindow::paintBounds` and `PetWindow::frameChangeBounds` each build a `QTransform` step by step. They translate to the pivot at `o.x + w * o.ox`, `o.y + h * o.oy`, rotate by `o.r`, scale by `o.sx`/`o.sy`, and translate back. The sprite drawing code does the same thing directly on the painter. These three copies agree today only because someone kept them in sync. The dirty-rect code is only correct if it mirrors the painter's transform exactly, so the steps should live in one function in the sprite module. `drawPet` applies it with `setTransform(..., true)`, and both bounds functions call it. I could instead keep a private helper inside the window, but the drawing code is what defines the geometry, so the helper belongs next to `drawPet` and needs a declaration in its header.

Behaviour should not change. `paintBounds` still maps the full `w`×`h` box. `frameChangeBounds` still maps the local rect, after flipping it when `o.flip` is set, and both keep the 2-pixel padding. Passing `true` to `setTransform` combines with the painter's existing transform, just as the successive calls did. A test should check that, for rotated, scaled and off-centre pivots, mapping the frame box through the shared transform gives the same rectangle as the painter's drawn area.